The HTML viewer decides whether to block a new browser window with its own private "handler returned false" check. Other controls judge a cancelling handler result by shared rules. The viewer should use those same rules, so that a handler cancels new windows consistently everywhere.

Right now HtmlViewer keeps a local isFalse helper in an anonymous namespace. It treats a HandlerResult as a stop only when it holds a bool equal to false. The newWindow callback returns the negation of raiseNewWindow_ being set and its result being false. That duplicates a decision the framework probably already makes centrally, and it may drift from it. If the shared rule accepts other cancelling values, the viewer would quietly ignore them.

I'll drop the local helper and call the shared stops predicate, which I expect to come from forms/win/core.h, so I'll include that header. The callback shape stays the same: with no raiseNewWindow_ the window is allowed, and otherwise it is allowed unless the result stops. I still need to check that stops treats an empty result and a true result as "continue", so behaviour for those cases holds. A test should pin down that a handler returning false blocks the new window, that an empty or true result allows it, and that a missing handler allows it.